The .xls files we write are missing several pieces that Excel-written workbooks always carry in the globals substream. There is no record for the user who last saved the file. There are no records saying workbook protection is off. There is no country record and no uses-ELFs flag. The compound file's root entry also carries no class identifier marking it as a 97–2003 workbook. Some readers and tools probably rely on these to recognise and open the file cleanly. I want our output to include them with neutral values: no user name, no protection or passwords, United States, and the standard Excel workbook class.

Today GlobalsWriter writes a compact globals substream. It has the interface records, code page, DSF and TABID, then the kept Start records, the window and BACKUP/HIDEOBJ, fonts, formats, XFs and styles. An optional palette follows, then the sheet list, the kept Middle records, print areas and the SST. Nothing sits between INTERFACEEND and CODEPAGE, or between the kept Start records and the window. The root entry's class id in the CFB directory stays zero, because cfb::write takes only the streams. Excel places WRITEACCESS right after INTERFACEEND. It places the five protection records (WINDOWPROTECT, PROTECT, PASSWORD, PROT4REV, PROT4REVPASS) before WINDOW1, USESELFS before the BOUNDSHEETs, and COUNTRY after them. I want our ordering to follow that.

WRITEACCESS is a fixed 112-byte record. With no user name I write a character count of 2 and a flags byte of 0, then pad with spaces up to the fixed size. That gives two spaces as the name, which is the blank-name form the spec expects. The protection records are each a single u16, all zero, so a loop over their ids with writeU16Record keeps it short. COUNTRY is two u16 country codes; I use 1 (United States) for both. It is a fixed neutral value, since we have no locale information.

These records are now regenerated by the writer. If a workbook we read already contains them and they end up in keptRecords, we would emit them twice. So their ids need adding to regeneratedRecords() alongside kWriteAccess, which is already there. kWriteAccess itself is probably already defined. The protection, USESELFS and COUNTRY ids may need new constants in the record-id header, and that still needs a look.

For the class id, I could poke it into the finished byte vector after cfb::write returns. Putting it in the CFB writer is cleaner, because the writer already owns the directory layout. So cfb::write gains a rootClass parameter. It copies those bytes at offset 0x50 of the root entry, after writeEntry has filled in the rest. The workbook passes 00020820-0000-0000-C000-000000000046 as a ClassId. In the on-disk GUID layout the first three fields are little-endian, so the bytes run 20 08 02 00, 00 00, 00 00, then C0 00 00 00 00 00 00 46. Any other callers of cfb::write must be updated to pass a class, probably a zero one.

For tests, the olefile check should report the root class as 00020820-0000-0000-C000-000000000046. That proves the byte order survives a real reader. xlrd and LibreOffice should still open the sample workbook. A record-level round trip would ideally confirm that reading and rewriting does not duplicate WRITEACCESS, COUNTRY or the protection records.